Input still travels through the program as Windows messages carrying virtual-key codes: key presses, resizes, focus changes, mouse buttons, close and system requests. Recordings write keys as bare numbers, such as "key 87 down". That ties the core and the replay scripts to one platform's numbering, and it makes recordings hard to read. Input should instead reach the core as platform-neutral events, with every key known by a name. Recordings should write keys by name. Older recordings, with their numeric keys and `message` lines, must still replay exactly as before, so existing recordings stay valid.

Today the script parser reads a key argument into `ints[0]` as a virtual-key code. "key F12 down" yields 123 and "tap 0x26" yields 38. A short name table covers Backspace through Delete, F12 also reads by name, and a key such as W is a number. The core then polls with `platform_poll_message` and gets a `PlatformMessage` of id, wparam and lparam. The headless backend is fed with `headless_push_message({WM_KEYDOWN, 'W', 0})`, and the key table is indexed by `'Q'`. A recording therefore writes "key 87 down". That line means nothing to a reader, and it only makes sense in Windows terms.

The cause is that the Windows message is the program's internal input type. The SDL backend even translates scancodes into virtual-key codes just to fit that type. I want an `InputEvent` with a kind, a `Key` enum value, a mouse button, a width and height, a minimised flag, a system request and an exit code. Backends hand these over through `platform_poll_event`, and the script layer reads and writes them directly.

The obvious shortcut is to keep virtual-key codes inside and only add names to the script. I reject that, because it leaves the core Windows-shaped. The key-number table still matters, but only at the script edge. Each `Key` gets exactly one number, equal to its old code, so old recordings and the wparam of a `syskeydown` message still resolve. A subtle point is that a name beats a number: "key 8" is `Digit8`, not Backspace. Numbers 0 to 9 therefore can never reach keys by number, and the round-trip test has to skip that check for numbers below 10. A number that belongs to no key, like 255, reads as `Key::Unknown` and is ignored rather than refused. The usage errors, such as "tap 256", stay as they are. Names are case-sensitive, so "up" is not Up and "Numpad10" is Unknown.

The `message` lines keep their raw numbers and are decoded into events. `size` unpacks its width and height from lparam. After clamping, 1e300 and -1e300 must come out as a width of 0 and a height of 0x8000. For `activate`, the low word gives focus and the high word gives minimised, so 65536 and 65537 both mean minimised. `syscommand` maps 61760 to ScreenSaver, 61808 to MonitorPower and anything else to Other. `close` becomes Close. Lines that are not events return false: `message paint`, a key direction that is neither up nor down, a middle button, and `frames`. In the other direction, `script_line_of` writes an event as the line that reads back to it. Unknown keys and quit events give an empty line, since there is nothing to replay.

Beyond the parser, the window procedure must accept events. The key table becomes indexed by `Key`, and an unknown or out-of-range key must leave it untouched. The SDL table maps scancodes to `Key`. Headless pushes events, the cursor-draining test uses `script_input_next_event`, and the record/play session compares events through a helper that prints every field.

The tests should pin several things down. Every key from 1 up to `KEY_COUNT` needs a non-empty single-word name that reads back to that key. Every key's number reads back, from 10 up, to that key, and no two keys share a number. Key and system-key events, both down and up, must round-trip through recorded lines. Each `message` form has to decode as described. The made events must round-trip: a resize, resize to zero, the focus variants, a left button, close and monitor power. Finally, a recorded session should now write "key W down" and play back identically, apart from the Escape press the user injects during playback.